ipcat-catalog cannot report which version it is. Packagers and users need to be able to ask the installed tool for its version, as they can with the other ipcat programs. Running `ipcat-catalog --version` should print the program name and version, then exit successfully.

Today main in the catalog tool goes straight to its mode dispatch. When the first argument is not "pdf", it avoids the platform plugin. Otherwise it builds a QGuiApplication for drawing. The version string is IPCAT_VERSION from ipcatversion.h, which this file does not yet include. I want `--version` to work with no Qt setup at all, and to behave the same whichever path the arguments would take. So I check at the very top of main, before any application object exists. I compare argv[1] with std::strcmp and print with std::printf, which means adding the cstring and cstdio includes. I match only when argc is exactly 2, so `--version` mixed with other arguments still goes through normal handling.

The output should read "ipcat-catalog" followed by the version, in the same shape as ipcat-archive's `--version`. A test should run the tool with only `--version` and check that it exits with 0 and prints exactly that line.